The value column delegates work out an instrument's lot size for every record they render. To do that they look up the whole instrument record from the securities directory and read the "lotsize" field by name. This is heavier than how decimals and the other per-instrument values are answered. Lot size should be answered as cheaply as the others, from values prepared when the directory reloads. An instrument with no lot size must still be reported as having none.

Right now ValueColumnDelegate::lotSize calls recordById on the directory, then looks up "lotsize" by string on the Record it gets back. It returns false when that field is null. The other per-instrument answers already come from the prepared Info structs, with no allocation: name, code, underlying, text id and decimals, as the class comment says. So I'll do the same for lot size. In reload I resolve the "lotsize" column index once, next to decimalsC. For each row I store two things in Info: whether the field has a value, and its toInteger64 result. Then I add lotSizeById, which uses info() and returns false for an unknown instrument or one without a lot size. Otherwise it fills the out parameter and returns true.

A -1 sentinel, like decimals uses, would be shorter. But the old code told "null" apart from any integer value. A separate hasLotSize flag keeps that behaviour exactly and doesn't assume lot sizes are never negative. The delegate becomes a thin forward to the new method. The header gains the declaration, the two fields and an updated comment. One thing to check: the old path tested isNull while I test hasValue, so I should make sure they agree. Tests should cover three cases: an unknown key, a row with an empty lotsize, and a populated one. Each should match what the delegate returned before. Values should also update after a reload.